A new database is built from hand-written SQL, while the upgrade and the print fix-ups read a separate column catalogue. The two can drift apart. A column added in one place can be missing or typed differently in the other, and an upgraded file may not match a new one. The schema should have one description that covers columns, keys and indexes, with written rules for anyone adding a table. The seed plan-period row should be testable for any chosen date. If creating a database fails halfway, no half-made file should be left behind, and an existing file should never be touched.

Today the schema header offers a catalogue of tables and columns. Each column carries a legacy type, a size and a required flag. The header also has createTableSql, sqlType, createSchema and createDatabase. New databases, however, come from a separate raw DDL string in the implementation. That string spells out its own keys: "部門ID" INTEGER PRIMARY KEY, INT NOT NULL PRIMARY KEY on "食品分類" and "商店マスター", and a composite key on "食種". It also declares the indexes on "食品", "給食" and the menu tables. So keys and indexes exist only in text the catalogue knows nothing about. The upgrade, which appends missing columns, has no shared way to declare a column the way a new database would.

I want the catalogue to be the only source. Each Table gets a key kind and its key columns in key order. Indexes become catalogue entries, each with a table, columns and a unique flag. CREATE TABLE, CREATE INDEX and the single column definition used by ALTER TABLE ... ADD COLUMN are then all generated from the catalogue. I prefer this to keeping the DDL string and checking it against the catalogue at startup. A check only finds drift after it has happened, while generating the SQL makes drift impossible. I also write the rules into the header comment. Columns stay in physical order and new ones go at the end. Text columns are 255 characters unless stated otherwise, and Memo and non-text columns have size 0. Columns get no defaults, CHECKs or foreign keys, because C++ validates values before writing. The four key kinds are also spelled out. The Typed kind matters here. INT NOT NULL PRIMARY KEY is not a rowid alias, so SQLite refuses a Null key instead of quietly allocating one. That keeps user-typed codes honest.

The seed plan-period row depends on today's date. I pass the date into createSchema, defaulting to QDate::currentDate(), so tests can choose it. The period-of-month label becomes a small public helper returning "上旬" for days 1–10, "中旬" for 11–20 and "下旬" for the rest. The boundaries at 10/11 and 20/21, and month ends such as the 31st and 28 February, need care.

createDatabase already refuses an existing file. I also want it to leave that file untouched and to delete any file it began but could not finish. The open connection has to be closed before the file is removed.

The implementation has to be rebuilt around the catalogue, and the upgrade should be switched to the shared column definition. Tests should pin down the following. Creating a schema yields exactly the catalogue's columns in order, plus its indexes. A typed key refuses a Null. The seed row reflects the date passed in. periodOfDay returns the right label at each boundary. createDatabase on an existing path returns false and leaves the file's bytes unchanged. A forced failure during creation leaves no file behind.